The eSpeak engine carries its own private WAV writer. It handles only 16-bit mono output, and it lives inside the engine's source file. Other audio code that needs to write WAV files cannot reuse it, so each caller would end up with its own copy of the RIFF header logic. The audio module should have one shared WAV writer that any engine can call and that takes the channel count as an argument. eSpeak should go on producing exactly the same mono files it produces today.

Right now `EspeakEngine::render` gathers int16 samples into a vector and hands them to `write_wav`, a function inside the anonymous namespace of this file. That function builds a 44-byte RIFF header in a std::string using a little-endian helper called `put_le`. The channel count is fixed at 1 and the byte rate is fixed at rate × 2. It then appends the samples and writes everything with std::ofstream in binary mode with truncation. The success of the final flush becomes the result. Nothing outside the file can reach it, and it can only produce mono.

I am moving this into a shared audio WAV module and adding a channel parameter. Leaving the local copy in place and duplicating it for other callers would be the alternative, but then header bugs would have to be fixed twice. Once the writer accepts a channel count, the byte rate and block align have to be computed from it: rate × channels × 2 and channels × 2. They cannot stay hardcoded to 2. The shared version should also report a failed open or write as false, the same as the current flush check does.

With the writer gone, this file no longer needs `<fstream>`. It needs the new header instead. The call site passes 1 explicitly. The check that returns false on an empty sample vector stays where it is in `render`. A test should check the header fields byte for byte for mono and stereo input (sizes, channel count, byte rate, block align), confirm that negative samples round-trip in little-endian order, and confirm that eSpeak output is identical to what it is today.